When I ask the window integral for a relative tolerance, I expect the whole cross section over the window to be accurate to that tolerance. Today the tolerance apparently applies to each nested level of the integration rather than to the final result, so errors can add up across the levels. The returned error estimate and value may then miss what was asked for. I want the tolerance to mean the tolerance of the whole integral, across fixed-target and collider kinematics and both window variable choices.

integrateWindow runs a nested integration with four levels. As far as I can tell, it hands the requested tolerance to every level unchanged. Each level then meets the tolerance locally, but the errors from the inner levels feed into the outer ones. The final error_nb can therefore be larger than tolerance times sigma_nb, even when the status reports ok. The caller has no way to fix this except by guessing a tighter number.

The fix I want is to treat the requested tolerance as a budget for the whole integral and split it over the four levels. That way, the combined error stays within what was asked. Another option is to keep the per-level tolerance and tell callers to pass something smaller. That pushes knowledge of the nesting onto every user, and the existing tests already read the tolerance as a property of the result. The cost of splitting is that each level works to a tighter target and needs more evaluations. So I have to check that the second option, 12 here and probably a depth or iteration cap, still lets the run finish with status ok at 1e-4. The code that combines per-level errors into error_nb probably needs a look too, so the estimate stays honest.

The test should cover the 6 GeV fixed-target reference window, an xBQ2 window at 5 x 41 GeV, and a Q2/W window at 18 x 275 GeV. For each, it compares against a run converged at 1e-7 with a cap of 14. For tolerances of 1e-2, 1e-3 and 1e-4, it should require status ok, error_nb at most tolerance times sigma_nb, and sigma_nb within tolerance of the converged value.